The TLS session tests never check what a timed read or write does when given a time-out below -1. Only -1 has a meaning of its own, and any lower value is supposed to fail the call at once with -1 and a single "select Failed" log line. Nothing stops a later change from making such a call wait forever or poll. I want a test that pins this down for both read and write and that cannot hang the suite if it regresses. The client setup for the slow peer should also be shared, and it should clean up even when an assertion stops a test early.

The slow-reader test builds everything inline. It starts a linktest::Peer running tls_peer.py in "slow" mode, creates a CSSLTrans with Interim_CreateSSLTransEx, calls SSLTrans_new, connects over loopback with a 4096-byte socket buffer, and runs the TLS handshake. Each step is guarded by an ASSERT. The session is destroyed and the fd closed only at the end of the loop body, so any ASSERT that fires on the way leaks both. The new test needs the same client once per case. Copying that setup a second time would repeat the same weakness, so I want the setup in one place that owns its resources.

A small class built from the Pki and the iFirst pace seems better than a fixture. Each iteration and each row needs a fresh peer, and the slow test varies iFirst. A constructor cannot ASSERT, so it does every step conditionally and records the outcome in Ready(). Callers then ASSERT_TRUE on that. The peer is the first member, so it starts before the session exists and goes away last. The destructor body destroys the transport and closes the fd. Copying is deleted because the class owns a raw pointer and a descriptor. Trans(), Fd() and Peer() are enough for both tests. The slow test's call to ReadLine for "SLOW n" then goes through Peer().

For the new test, -2 stands for the value just below -1 and -1000 for one far below it. The read case is easy: the slow peer sends nothing, so the read goes straight to its wait. The write is harder. Its first round writes without waiting, so the wait is reached only once the socket is full. That is why it writes 1 MiB to the slow peer with iFirst 0 over a 4096-byte buffer. Both rows use the same slow client, and a row table with std::function keeps the two cases in one loop. I need to add the functional header for that.

The danger is a regression that turns a negative time-out into an endless wait, which would stall the whole run. So I run the call through std::async and wait at most 1500 ms. If it is not ready by then, I record a failure and shut the socket down in both directions. That ends the wait, so result.get() returns and the client can be torn down normally. The lambdas capture buf and data by reference. That is fine, because both outlive every call made in the loop.

I also want to check the log, not just the return value. A servicetest::LogCapture, from service_test_util.h, is created after the client is ready, so handshake logging cannot match. I expect exactly one matching line per row. For read, the text to match is "CSSLTrans::SSLTrans_read_with_timeout, select Failed, syserror[10022]". For write, I match only the prefix "CSSLTrans::SSLTrans_write_with_timeout, select Failed, fdSocket[", since what follows it varies. Counting exactly one catches a retry loop that logs over and over, and it also catches a path that fails silently.

The slow-reader test should keep its meaning unchanged. The write still gets a 500 ms time-out and must take between 490 and 1000 ms. It must return at least iFirst and less than the full size, and the peer must report the same count after shutdown of writes. What the new test pins down is a return of -1 within 1500 ms, plus one log line, for both -2 on read and -1000 on write.